Reloading the sample file goes wrong in several ways. If a reload fails or the file holds no sample, the previous list is already gone, so the output has nothing to send. A reload also needs the output paused around it. SIGINT, SIGTERM or SIGHUP can land on the real-time output thread in the middle of a frame. When the DAC cannot be set up, the reason only reaches the log, and the window never tells the operator. Wanted: a bad reload keeps the current samples, signals are handled only by the main thread, and the setup failure's reason reaches whoever listens.

Today `loadFile` clears `samples` before it opens anything, then appends straight into the member. A file that cannot be opened, has an over-long line or runs out of memory ends with `samples` empty and a -1 return. Because the list is written in place, the callers pause the worker before they load. The window's switch-on path does this, and so does the SIGHUP path in the command-line player. The player also handles "no sample in the file" itself, after the load has already replaced the list with nothing. For SIGHUP that means a bad reload silences an output that was running fine.

I want the new list built entirely in a local `QVector<qint32> loaded`, with `samples` left alone until it is known to be good. A failed read returns -1, and an empty file returns 0 with the warning "Aucun échantillon dans" now given here. Neither touches the member. Only a non-empty list is installed, and I do that with `command([&] { samples.swap(loaded); })`, so the exchange probably goes through the worker's existing command mechanism between passes rather than needing a pause. Swapping, not assigning, means the outgoing buffer lands in `loaded` and is freed when the function returns, outside the critical section. A day-long file's deallocation then never delays the output thread. Adding pause/resume around the copy would also work, but it would stop output for the whole read, and the SIGHUP case wants the old data to keep playing. The callers can then drop their pause. The window treats `<= 0` as "switch off and warn", and the player logs that the reload is refused and carries on.

For signals, the handlers are installed process-wide. The kernel may deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them, including the real-time output thread mid-frame. The signal plumbing moves to a separate UnixSignals object, which still needs a look to confirm it only notifies the main loop. On my side, `process()` begins by calling a small `blockProcessSignals()`, which builds a set of those three numbers and applies it with `pthread_sigmask(SIG_BLOCK, ...)`. That needs `<csignal>` and `<pthread.h>`. Blocking at the top of `process()` covers the thread before it turns real-time or opens the DAC. The mask only affects the calling thread, so the main thread keeps receiving them.

For setup failures, `reportSetUpFailure()` becomes `setUpFailure()`, which returns a QString built from the step name, `devicePath` and `strerror`. `process()` logs it with `noquote()` and emits `setUpFailed(reason)`. The signal's signature changes, so the header and every connection need updating. The player's lambda ignores the argument, which is fine. The window stores the reason and shows it at once, and again on each switch-on attempt. The step names are UTF-8 literals, so `QString::fromUtf8` is right for them. `strerror` stays `fromLocal8Bit`.

Edge cases: an out-of-memory read resets `loaded`, and `read` is still false after the throw, so it returns -1 and the old list survives. A file that reads fine but yields nothing goes through the new empty branch. After the swap, `samples.size()` gives the count that is reported.

Tests should pin these down. The old "refused sources leave no data" expectation inverts. A refused or empty file after a good one must keep the good list streaming, hence a renamed `refusedSourcesKeepTheList`. A separate test should show that the output thread's mask holds SIGINT, SIGTERM and SIGHUP while the main thread's does not.